The evaluators nseval and mmeval accept only --help and reject -h as a bad argument, exiting with status 2. The conventional short form -h should show the same help and succeed, and the usage line and header comment should advertise it.

Right now nseval treats only --help and --version as valid arguments. The header comment names --help and --version and the kHelp text says "[--help | --version]", and anything else counts as a bad argument with status 2. The shared test table even pins {"-h"} to bb::kUsageFailed. People reach for -h by habit, so it should behave exactly like --help. The parsing probably lives in shared blackbox code, which still needs a look to confirm where the short form gets recognised. In this file I only update the comment and the usage string to "[-h | --help | --version]". mmeval needs the same edits, since the test checks the usage prefix for every program.

I'm adding -h as an alias only, not a general short-option scheme, so -x must still fail and be named in the error. The tests should pin several things. -h alone exits 0. Combining -h with --version still fails, naming the second argument. -x fails naming -x. The help output starts with the new usage line.